The effect chain's per-sample loop runs each stage (wah, phaser, amp) one sample at a time. The amp's saturation step, its tanh approximation and make-up gain, carries no state between samples, yet it sits inside the stateful smoother. So it cannot be batched or vectorised across a block. That costs CPU in the audio callback. The sound must not change.

Right now AmpSimulator::Run::process does everything in one body when drive exceeds 1. It computes a = drive * x and the rational tanh approximation ((a²+27)a)/(9a²+27). It then scales that by makeup inside the smoother update and runs the two-pole smoothing on smoothState1 and smoothState2. At drive 1 or below it skips all of this. Only the smoother depends on the previous sample. I split process into a const saturate and a processSaturated that takes saturate's output and does the stateful part. process stays as their composition, so existing callers see the same output. saturate returns x unchanged when !(drive > 1). processSaturated keeps its own drive > 1 test, so the clean path stays exactly linear and bypasses the smoother too.

The engine side needs matching hooks: saturate/processSaturated on AmpStage and pass-throughs on Bypassed. The wah gets the same split into sweep and shape. The engine can then run stages staggered by a small lag and do the stateless parts in blocks. A test should check that process(x) equals processSaturated(saturate(x)) bit for bit across drives, including drive exactly 1 and large inputs.